When the final path has no extension, the temporary file's name ends in ".tmp-<token>", which looks like an extension. A writer that picks its format from the file name then sees a bogus extension. It should instead fall back to the default format, as it would for the real path. Temporary names for extensionless targets must not appear to carry an extension.

make_temporary splits the final name into a stem and ext. It builds the temporary name from the shape ".{}.tmp-{}{}", filled with stem, token and ext, and trims the stem by whole characters so that the fsencoded length stays within kNameMax. With an extension, the name ends in the real extension, which is what I want. Without one, the last dot-suffix becomes ".tmp-<token>". Anything that derives the format from the suffix then misreads it and does not fall back to its default the way it would for the target path.

I choose the shape based on whether ext is empty. With no ext I use ".{}-tmp-{}{}", so the only dot is the leading one, and a leading dot alone probably does not count as an extension. Since `fixed` is computed from whichever shape is chosen, the length budget stays correct. Tests should check that an extensionless path yields a temporary name whose extension, as splitext reports it, is empty. They should also check that names with an extension keep it, and that long stems still fit within kNameMax in both forms.